The benchmark's header comment says the case-folding search compares the provider's own Unicode NOCASE collation with SQLite's. The provider no longer replaces NOCASE, so the comment is now wrong. It should say what the search really measures, so the timings are not misread.

The header describes the last search as LIKE plus an ORDER BY ... COLLATE NOCASE. It credits all the folding cost to the provider's Unicode folding, set against SQLite's ASCII-only folding. The provider changed: upper, lower and LIKE still fold beyond ASCII when the file's schema does not use them, but the built-in NOCASE stays SQLite's own. An ORDER BY under NOCASE therefore costs the same on both sides and says nothing about the provider. The search should use something the provider actually replaces. So I make it LIKE, upper and a COUNT(DISTINCT ... COLLATE NOCASE), and I state plainly that NOCASE is SQLite's own on both sides.

The query text further down probably has to change to match this new description, and I still need to check it. I would also check that nothing in the benchmark builds an index on upper(N). The provider tests now expect such an index to fail on the connection.